The SMB scan tests and the main-frame scan tests each build the same simulated remote unit by hand. Each one makes the Samba account, fixes permissions, creates the share and its SCAN folder, writes the unit's request file, starts smbd, exports the port and user environment variables, sets the scan settings, and later undoes all of it. This copied setup has to be kept in step in two places, and the request bytes are defined twice. The setup should live in one shared test helper so that both suites stay identical and shorter, with no change to what the tests check.

At present the SMB scan fixture's SetUp calls CSambaServer::EnsureUser and sets the scratch root to owner_all plus group and others execute. It creates share/SCAN, gives both folders to the Samba user, and writes kUnitsRequest to OPTREFL.PAR. It then starts a CSambaServer on the share with the password and sets the CSmbShareAccess port and user variables. Last, it fills the scan settings: use IP, 0x7F000001, the password, and fibres 0 and 2 enabled. TearDown stops the CChildProcess running the rtu-sim, stops the server if one exists, and unsets both variables. StartUnit builds the simulator command line with the share, a 60 duration and 2000 points, then adds the caller's options. The frame scan fixture repeats almost every line. It differs only in its password and in starting the unit with "--interval-ms 150".

The problem is duplication, not behaviour. Two copies of the same tricky setup, covering permissions for the Samba account, environment variables and teardown order, will drift apart. The request byte table is also defined in both files, and the tests compare the share and the saved temp copy against it.

I want one helper, CUnitShare in smb/UnitShare.h, that owns the whole unit. Its constructor takes the scratch dir and the password and prepares the share and server. Configure(CScanSettings&) writes the IP, password and fibre settings. StartUnit takes extra simulator options. Server() exposes the CSambaServer so the tests can still read its Log() and call Stop() to simulate the server going away. The static UnitsRequest() returns the request bytes so the assertions keep a single source. Cleanup goes into the destructor, so both TearDowns just reset the unique_ptr. That follows RAII, and the tests cannot forget a step. I keep the password as a constructor argument rather than a fixed value inside the helper, because the two suites use different ones and the wrong-password test has to stay meaningful.

Ordering matters. The unit must be built before app.GetScanSettings() is configured, and the frame suite still enables QStandardPaths test mode first. In teardown the scanner or frame has to stop before the unit resets, and the existing order already does that. The destructor has to stop the simulator process before the server, matching today's order, and must still be safe when a test has already stopped the server. The old code only guarded the server being null, so I need to check that CSambaServer::Stop is idempotent. The unit is also created after the skip check, so a skipped test leaves the pointer null, and resetting a null pointer is harmless. The helper will take the share path from dir.Path("share"), which must match the fixtures' own `share` member that the tests still read.

Beyond these two fixtures, the helper needs its header and source added to the test support build, probably next to CSambaServer. That build must also pick up LUMETRA_RTU_SIM_BINARY and the CSmbShareAccess variable names. The frame test no longer includes CSmbShareAccess.h directly, so the helper must include it.

No new test is needed. The existing ones should pass unchanged in meaning. That covers the round trip of OPTREFL.PAR against UnitsRequest(), the wrong-password case leaving the request intact with no temp copy, traces arriving on fibres 0 and 2, and the server-stop test still ending the scan with a message through Server().Stop(). If they pass, the helper reproduces the old setup faithfully.